When the camera stops answering and the library cannot report an exposure range, the control dialog still acts on the zeroed range. Changing another setting such as the begin line can clamp the exposure down to 0 lines and write that to the camera. Moving the exposure bar can also write 0. Without a range, the exposure should be left exactly as it is.

Today, clampExposure, the Exposure case in onEdit and the Exposure case in onScroll all call calExposeRange with lo and hi set to 0 and ignore what it returns. If the library fails, the bounds stay 0 and the code carries on as if the range were real. clampExposure sees exposalTime greater than hi, sets it to 0 and calls applyParam(9, 0). onScroll checks v against emin and emax of 0, so a bar at 0 passes and 0 gets written. onEdit works out tmin and tmax from bogus bounds. The real cause is that a failed query, a return value of 0, is treated as an answer.

The fix is to check the return value at each of the three call sites and bail out when it is 0. I considered substituting the last known range instead, but that risks writing values the camera would now reject, so doing nothing is the honest choice. The begin-line write itself still happens and still reports its failure.

The test should make the camera vanish, change the begin line, and check three things. Only that one write goes out. The "can not read camera info" text appears. exposalTime is unchanged. It should then move the exposure bar left and check that nothing is written at all.